Each prepared Query today commits on its own, so a group of related writes can be left half-applied when one of them fails. Callers need to run several write statements as a single all-or-nothing unit. They also need a way to reject the whole group when one statement touches an unexpected number of rows.

Right now Query::execSql goes through Connection::run, which calls Attachment::run, and each statement gets its own transaction that is committed at once. The commit-or-rollback logic lives inside Attachment::run. So I pull that logic out into a helper, inTransaction, that takes a work callback. After that, run becomes one use of the helper, and a new runAll becomes a second use that loops over the statements on the same transaction. Any throw rolls everything back. On the Query side, I add a static execAll that takes a list of Query pointers. It builds a BoundStatement from each one's parsed text, positions and bound values, and hands the list to the first query's connection. Splitting the work across connections would break atomicity, so any query on a different connection throws DbError before anything runs.

An empty list does nothing. The check callback is optional. When given, it receives each statement's index and rows affected, and it can throw DbError to undo everything done so far. Connection::runAll keeps the existing rule of dropping a lost attachment. The test should pin down three things. First, a key violation in the third statement leaves the first two undone. Second, a check that rejects zero rows rolls back the earlier update. Third, the success path reports {1, 1} and keeps a value with a quote in it intact.